The binary and simple-binary API entry points check that every operand, the result and the constant buffer lie in global memory. They do not check that the one-word buffer carrying a stored constant stays clear of the result. If a caller points buffer_addr inside the result region, the engines overwrite the constant while they still read it, and the output is silently wrong. These calls should reject that layout up front, as other ops in this pass now do for their scratch areas against their outputs, instead of computing garbage.

Today check_buffer in this file does one thing. When either A_const_mode or B_const_mode is BINARY_OPERAND_STORED, it declares a single four-byte word at buffer_addr as a global extent. Both zv_api_binary and zv_api_simple_binary call it after declaring A, B and R with API_GLOBAL. The result extent is built inline inside the API_GLOBAL call for R_addr and then dropped, so check_buffer has nothing to compare against. Nothing relates the buffer word to the result, so an overlap between them passes validation.

The reason it matters: the stored constant is read from that word while the engines write R. If the word falls anywhere inside R, the first chunk of output can clobber the constant before the later chunks consume it. The other ops being tightened alongside this one (softmax, sort, pad, batch2space/space2batch, arg) all add API_APART between each written scratch area and the outputs. So the natural fix here is the same primitive rather than some bespoke address comparison.

I'll hoist the result extent into a local named result in both entry points. It is api_dense(b.R, n, c, h, w) for the 4-D call and api_dense(b.R, length) for the simple one. That local feeds both API_GLOBAL for R_addr and an extended check_buffer that also takes R_addr and the result extent. Inside, under the same stored-mode condition, I build the word extent once. I then issue API_GLOBAL on it followed by API_APART(buffer_addr, word, R_addr, result). Keeping the apart check inside the stored-mode branch matters. When neither operand is stored, buffer_addr is probably unused or arbitrary, and demanding it sit apart from R would reject valid calls. I'm deliberately not requiring the buffer to be apart from A or B. Those are only read, and the concern the comment names is the result being written during the read.

Edge cases to consider: the stored constant on A only, on B only, or on both. All share one word, so one apart check covers them. A zero-length result in the simple call is another. Whether API_APART treats an empty extent as trivially apart is up to its definition, so I need to check that. I also shouldn't change the order of existing checks beyond computing R's extent first. The nodechip_* calls inside api_issue stay as they are.

Tests should pin down several cases for both entry points with a stored constant. Placing buffer_addr at the start of R, at its last word, and straddling its end must each be rejected. Placing the buffer just past R's end must be accepted. With no stored operand, a buffer_addr inside R must still be accepted.